Some test and source files no longer match the project's formatting rules. There are lines wider than the column limit, trailing comments padded with extra spaces to line up, initializer tables that pack several entries onto each line, and switch cases indented one level deeper than the house style. As a result the formatter check fails, and any later edit to these files picks up unrelated whitespace noise. Bring the image tests, and the other places that have drifted, back to what the configured formatter produces. Behaviour and test expectations must stay exactly as they are.

In the image test file, the helper `surfaceWord` returns the pixel word from a single long expression that runs past the column limit. In `BytesThatAreNoPictureGiveNoImage`, the "signature only" and "cut short" comments are padded with extra spaces so they line up. The `ImageViewPlacesThePictureByContentMode` case table places two `{ContentMode, Rect}` entries on each line and aligns them by hand. The configured formatter would produce none of this. The sibling files show the same drift: switch cases indented inside `ImageView::contentRect`, long pixel-reading lines in the end-to-end and screenshot tests, and a using-declaration that sits out of sorted order.

The cause is probably code that was written or aligned by hand without running the formatter. I am not going to tune the style config to match the hand layout. I will run the existing formatter and accept what it produces. That means the long return in `surfaceWord` breaks after the multiplication, the trailing comments stay aligned with two spaces before the longer one's, and the content-mode table becomes one case per line. The one-per-line table also reads better, because each mode sits next to its expected rect. In the other files the switch cases come back to the switch's own indent, and the `LocalTcpListener` using-declaration moves below `dumpShows` in sort order.

The edge case that matters is keeping the semantics unchanged. In the table, every mode has to stay paired with the same rect, for example ScaleAspectFill with {0, -25, 100, 100} and Right with {80, 15, 20, 20]. The byte cases also have to keep their order and their slicing: `png.begin() + 8`, and half of `png.size()`. No new test is needed. The existing image, e2e and screenshot tests should pass unchanged, and the formatter check should report nothing left to change.